The Qt window and the Windows window each carry their own copy of everything that happens around an update. That covers building the run request from the port box, "Read info only", the image file and "Write trace", and refusing an update that cannot start. It also covers "File version", the questions before an update and before closing, holding back run events during a pause, a question or closing, closing during a run, and which controls a port check keeps off. The two copies drift apart and cannot be tested without a toolkit. This logic should live in one place, testable without a GUI, and both windows should only draw and forward clicks.

Today the Qt MainWindow handles far more than drawing. It implements UpdateSession's SessionView, but it also owns the startup options and the file header read by "File version". It prepares the RunRequest (prepareRun, openTrace, refuseRun), asks via confirm and returns a QString from chooseFile. It also runs a small event queue: a deque of RunEvent plus handling_, pausing_, questionDepth_, closing_ and closeAfterPause_, drained by processUpdateEvents, with abandonUpdate for closing mid-run. The Windows MainWindow has its own version of the same machinery in main_window_run.cpp. There the count of open questions goes up and down around confirm and a resume message is posted afterwards, and kCloseWaitMs of 5000 sits there along with processRunEvents, resumeRunEvents and applyControls. Two hand-written state machines doing one job is the cause of the drift.

I could keep both windows as they are and share only small helpers, as trace_files and image_file_failure already are. But the part that breaks is the ordering logic itself: events handled one at a time in posting order, nothing handled while a question is open, a close requested during the pause taking effect afterwards. Helpers don't share that. Folding it into UpdateSession is also wrong. The session is about runs, while this layer knows about a port check, a file dialog and a "File version" button. So I'll put a toolkit-free controller on top of one UpdateSession and give it a richer view interface.

Besides drawing, that interface lets the controller ask, choose a file and read the port, the info-only and trace boxes, and path text. It also covers scheduling: start the pause, process events later, close later, keep painting while waiting on a cancelled run, and forget run events on abandoning. The window's chooseFile returns a chosen file carrying an opening path, a shown name and whether it still exists. That way the Qt QString and the Windows wide-string paths both fit without the controller knowing either encoding.

In the Qt header, the actions become one-line forwards to the controller. "Info → firmware" goes to firmwareClicked, and the showOverview overload with an optional header is what the controller calls back. applyOptions loses its argument list, since the options now come from the controller. portFree and the queue members go away, while portCheck_, endPause and cursorOverridden_ stay. The controls now arrive as WindowControls, which already subtract what a port check keeps off. I still need to check how each window tells the controller that a check has started or ended, so the controls are recomputed. The Windows header changes in the same way, holding the controller through a pointer. The close wait constant moves next to the controller as kCloseWait.

The edge cases to carry over exactly are these. First, nested questions: a question opened while another is open, with events arriving meanwhile that must wait and then run in order. Second, a close during the pause before a repeat. Third, a close while a run is in an exchange, which must cancel and wait up to the close wait so the port gets closed. Fourth, a chosen file that vanished before the dialog closed.

Tests should drive the controller with a fake view and pin down several things. Events posted during an open question or a pause are held, then handled one at a time in posting order. Closing mid-run cancels and waits, and closing during a pause is deferred. A refused run reports and starts nothing. "File version" shows the overview with the file's header on top. Finally, windowControls turns off the update, file, port and check controls correctly whenever checkingPort is set.